Starring many tied prices can still be slow. The star is cached through the shared pixmap cache, which may evict it and force another decode of the resource file. Every starred cell should reuse one decoded star, kept for the whole run, like other bundled images.

Today starIcon looks up ":/star" in QPixmapCache, loads and inserts it on a miss, and wraps the pixmap in a fresh QIcon. QPixmapCache is a bounded, global cache that other parts of Qt and the app also fill. Its entries can be evicted, and then the next starred row decodes the file again. That is the cost the old comment says every row must avoid. I could raise the cache limit or hold a static QPixmap here, but the need is likely not limited to this table. So I am moving the "decode once, share forever" rule into a small bundle-images helper keyed by resource path. starIcon becomes a one-line call to BundleImages::icon, and the QPixmap and QPixmapCache includes go.

The helper still needs writing, and it needs adding to the build. Its behaviour when a resource is missing should match today's, a null pixmap giving an empty icon, and should not loop on retries. A test should star many rows and check that the icons are not null. It should also check that every icon's pixmap has the same cacheKey, so the image is decoded once.